Applying an ensemble patch reports a false I/O failure or a false success depending on how the output file is written. This matters most for an empty result, where success is inferred from whether the file exists afterwards. The status should reflect, directly and reliably, whether the output was written completely.

Right now ApplyEnsemblePatch takes the byte count returned by writeWholeFile and treats a short count as failure. Because an empty output writes zero bytes, that count cannot tell a created empty file from an open that failed. So there is a special case that stats newPath and checks it is a regular file. That is indirect: a file left over from an earlier run passes the check even if this open failed. The writer already knows whether it opened, wrote and closed successfully, so it should report that directly through an out-parameter. Then the caller checks a single completion flag, and the stat helper and the sys/stat.h include can go.

writeWholeFile's signature and any other callers still need a look. The new flag must be false on an open failure, a short write, and probably a failed close or flush. Tests should cover an empty output to a valid path returning STATUS_OK, an empty output to an unwritable directory returning STATUS_FILE_IO_FAILED even when a stale file exists elsewhere, and a normal non-empty output.